The check that every output settings control has German and English captions sits among the table settings tests, but those captions belong to the output settings window. That table test file pulls in error and encoding headers only for this check. The caption check should live with the window's tests, so each test file covers only its own area. Coverage must stay the same.

Today OutputSettings.EveryControlHasCaptionsInBothLanguages sits in the table settings tests. It checks the window title in both languages, the UTF-7-as-ANSI radio caption, the "Schrift wählen.." button, and the "%tab%" tip label. It also checks that every entry of textEncodingRadios, looked up by nameOf(radio.radio), has a non-empty English caption, and that an unknown name like "rb_utf64" throws TabulixError. That test is the only reason the file includes the error and text encoding headers. The caption lookup is a window concern, and I'm placing it with the UI code rather than the table settings. So the test belongs in the window test file. That file already includes the text encoding header and is where the radios are exercised.

I keep the assertions as they are, word for word, so the move changes no coverage, under a new suite name, OutputSettingsCaptions. The window test file gains includes for the error header and the UI caption header. In the table file, the two now-unused includes go. The leftover web-address check gets its own name, TextFormatsPageIsOnTheMakersSite, since it no longer has anything to do with captions.